Tests render many frames but read the pixels of only a few. Every present still draws the whole frame on the device, which makes the test suite slower than it needs to be. Tests should be able to skip drawing presented frames until their pixels are actually read. Presenting must otherwise behave as it does now: frames are still compared, counted and have their textures uploaded, and a read must give the same picture as before.

Today `present()`, when `lastFramePresented` is set, calls `drawPending()`, flushes SDL, shows the result and records the frame times, and only then swaps `pending` and `shown`. I want tests to be able to choose, through a static switch on Renderer, that the drawing and showing step waits. `present()` then keeps its comparison, texture uploads, redraw-generation bookkeeping and frame swap, but leaves the presented frame undrawn and marks it with a `shownDrawn` flag. A later `readPixels` draws it by swapping the shown frame into `pending` for a moment, calling `drawPending()` and swapping it back. That reuses the existing drawing path instead of adding a second one.

There are a few edge cases. If a new frame has been begun with a clear since the present, it covers the old one completely, so there is no need to draw the old one. A waiting frame may name a texture that has since been freed or replaced, so `drawOnDevice` has to check that the id still resolves to the same texture and skip the draw if it does not. `setLogicalSize` must draw the waiting frame before it changes the size. A test should pin down that pixels read after a deferred present match those from an immediate one, and also cover a texture destroyed before the read.